Each input to this fixture should start from the same clean, logged-in client, but today it doesn't. The reset only empties the store and the three key tables. The own key pair and the relay signing key are set once, in the constructor. Any other client state, such as pending texts, capabilities, identity or connection flags, can carry over from one input to the next. Inputs should not affect each other, and a run should be reproducible.

The fixture's constructor makes our own key pair once and copies sign_public into relay_public_sign_key once. reset() then calls relay_test::clear_store_and_key_tables() and refills bob's entries. That helper clears only sessions, the shown conversation, conversation state and the key tables. Anything else an input changes stays behind for the next one. That includes the own key pair, the relay key, pending texts, peer capabilities, identity state and relay connection flags. The shared test support now has relay_test::reset_client_parts(), which calls each part's own reset(). I'll call that helper rather than add more hand-written clears here, so the fixture stays in step as parts are added.

A full reset may well wipe the own key pair and relay_public_sign_key too. So I'll move make_own_key_pair() and the relay key copy out of the constructor and into reset(), after the parts are reset. The relay key copy goes under key_tables_mutex, alongside bob's entries. That lock becomes MutexLock to match the other tests. The sealing helper should read the key through own_public_key().data() rather than my_public_key, as the other tests do now. The constructor keeps the peer and signing key pairs, which are fixed for the whole run.